The simulator's storage pieces are scattered at the top of the sim directory, and the simulator owns only a raw StorageState. Storage-related code should be grouped under one storage area. The simulator should also hold a shared storage context that the file system and device I/O can draw on, so that storage behavior is consistent across components.

Right now the simulator class pulls SimFormatLibrary and SimStorageManager from the top-level sim directory, yet StorageState already lives under sim/storage. I'm moving the format library and storage manager into sim/storage so the storage code sits together, and I'm updating the includes to match. Other includes of those headers probably need the same update, and the build files need the new paths.

I'm also adding a StorageContext member next to storage_. Its declaration order matters: it comes after registry_, root_ and storage_ and before fileSystem_, system_ and deviceIo_. Members are constructed in that order, so whatever the context depends on is ready, and later components can receive a reference to it. I still need to check the constructor's initializer list for that wiring. A new kInsufficientBuffer error code (122) is being added alongside, probably for storage queries with small buffers. A test should check that construction succeeds and that one storage context is shared between the file-system and device-I/O paths.